When a side-file backup (a "Z3Dbak") is tidied and the wad it should restore is read-only, the restore is refused and the wad keeps its old contents. The backup should replace the wad whether or not it is read-only. Other file copies should still refuse read-only targets as they do today, and the restore must stay atomic.

Today `FileOperations::copyFile` refuses a target that lacks the `WriteOwner` permission and returns 70 (`PermissionDenied`). It does this before any temporary file is written, to match what a plain overwrite would do. That behaviour suits most callers. The backup restore in `SideFileTidy::tidy` is different: its job is to put the backup back over the wad, and a read-only flag on that wad should not block it. `SideFileTidy` also keeps its own `copyOver` helper for the same atomic temp-and-rename copy. That duplicates `copyFile`, so I want it gone and the restore routed through `copyFile`.

I could simply drop the permission check, but callers that rely on the 70 would change behaviour. Instead I add a `ReadOnlyTarget` choice with `Refuse` as the default, so existing callers are untouched and `tidy` passes `Replace`. With `Replace`, the copy goes through the usual temporary file and rename. Whether the rename can replace a read-only file depends on the system, so the comment says "where the system lets a rename replace it". The missing-source, missing-folder and self-copy checks still happen before the read-only test, so they are unaffected. I also note which faults are injected: the source's Read and the target's Write.

The test should make `Y.wad` owner-read-only, add a lowercase `y.Z3Dbak`, and check four things: the outcome is `Restored` with no error, `restoredWad` is the existing path, the wad now holds the backup bytes, and only `Y.wad` remains on disk.